The command-line tool writes names taken from containers, lists and System files straight to the terminal. Control characters in those names can clear the screen or move the cursor and print over earlier output. They should appear escaped as \xNN instead, so the output stays readable and honest.

Right now Finish writes each told message and the outcome message to out or err exactly as they are. ShowSystemCommand does the same with the System's nameLine. Any of these texts can carry a folder or System name read from a file, so an ESC sequence or a bare carriage return reaches the terminal untouched. I will escape at the point of printing, through one shared helper declared in the context header, not clean the names where they are read. The names still have to match real paths, and the same text is used for more than the terminal. The helper keeps UTF-8, but escapes C0 controls, DEL, and C1 controls written as 0xC2 followed by 0x80–0x9F.

One edge case matters: a newline inside a message will now show as \x0a. Describe in the folder command therefore has to return separate lines, each printed escaped. I still need to check whether any text that reaches Finish uses embedded newlines on purpose. The same wrapping also goes into Report, UsageError, the prompter's question and the progress label. Tests should pin down the exact escaped forms, including NUL, DEL and a C1 byte next to kept UTF-8. They should also check that a listed name with ESC and BEL prints escaped.